The explorer's edit tests and the explorer's other tests each carry their own copies of the same helpers. Both have code for answering modal dialogs, typing into file and input dialogs, checking message boxes, reading files and writing test packs. The edit test also sets up and tears down the window, settings, temp folder and dialog polling by hand. The copies have already drifted apart. For example, the edit test's message-box check never looks at the box's icon. I want one shared harness that both suites use, so that a fix or a stricter check lands everywhere at once. The edit test's save scenarios should also read as a single table.

Today the edit test builds all of its own plumbing. It keeps a temp dir, the MainWindow, the tree, a settings dir, a QTimer for polling, an answer list and an unexpected-dialog counter. It has its own `native`, `entry`, `readAll`, a `typed` helper for file and input dialogs, and a `box` helper that checks only the message box's text and presses a button. The explorer test defines near-identical `nativePath`, `readAll`, `e`, `writeUpk`, `writeVfs`, `textStep` and `fileStep`. The shared header so far only holds the step-answering and item-selection pieces. That duplication is the real problem. It has also let the two suites differ in strictness: `box` accepts a Critical box where an Information one was expected, and `textStep` would not.

I move everything into the shared header. The harness owns the window, the temp dir, the steps queue and the settings. The edit test inherits it and calls `startHarness(this)` in initTestCase, `openWindow()` in init and `closeWindow()` in cleanup. It keeps its local undo loop before closing, since pending changes must be dropped without a prompt. `typed` becomes a single step that handles both QFileDialog and QInputDialog and can optionally report what the file dialog proposed. That lets it replace `fileStep` in the explorer test too. `box` goes away in favour of `textStep` with an explicit icon.

Switching to `textStep` means every message expectation now names an icon. The Latin-1 name, the duplicate file and the rename onto a file all expect Warning. The unsaved-changes prompt expects Question. A failed save expects Critical, and a cancelled save expects Information. I probably need to confirm each of these against what MainWindow actually raises, because a mismatch now fails where it used to pass. `textStep` also searches the labels and detailed text, not just `text()`, so the substring checks stay at least as lenient on wording.

The two save tests share almost all of their setup and the final folder-listing check, so I fold them into one data-driven `save` with a `refusal` column. An empty refusal means success. That covers plain Save and Save As, and both check the listing, the data-file path, the status message and the hidden export button. "changed since it was added" makes the test rewrite new.txt before the save. "stopped" sets `m_cancelSave`. For a refusal, the marks must still show the pending edits and the window must stay modified. The original pack must stay byte for byte unless it was a plain successful Save. The folder must contain only icon2.bmp, new.txt and the pack, plus out.upk for Save As. I need to get the condition right: the original bytes are only allowed to change when both saveAs and refusal are empty.

`writePack` shrinks to a `writeUpk` call with `e(...)` entries. `setSavedWhereItLies` uses `writeVfs` with its own entries, so the shared `writeVfs` must take an entry list rather than the explorer test's fixed sample set. The explorer test's call sites then need to pass `sampleEntries()` explicitly. The shared `e` defaults to `Storage::Auto`, which matches the old explorer version.

The tests should pin down the same behaviour as before, now with the stricter dialog checks. An unanswered or unexpected dialog still fails in `closeWindow`. Every queued step must be consumed, which I check with `m_steps.isEmpty()` after each save and leave prompt. Both suites must still build against the header, which now pulls in the widgets and PackKit itself.